The axial-divergence profile jumps wherever its integration range moves from one Gauss-Legendre rule to the next. The forward-difference derivatives for the two axial ratios are only protected at that single jump. The profile should pass smoothly between rules, and its ratio derivatives should stay consistent with the value they belong to.

Right now AxialDifference saves the Gauss-Legendre rule of the base value, AxialDivergenceRule(kept.axialRatio1, kept.axialRatio2 * axialFactor, pos), into profileWork().axialRule. The moved evaluation then integrates with that same rule, so the quotient never measures the jump between rules. The profile itself is still discontinuous where the rule changes, and that is the real problem. I want the range to be integrated so that over the last quarter of each rule's coverage it blends into the next rule, with a share running from 0 to 1. Once that is done, a single int rule no longer describes how the value was integrated. The moved evaluation needs the base value's whole quadrature, meaning both the rule and the share.

Carrying the rule plus a share through ProfileWork would work, but storing the base integration range as a double in axialRuleRange is simpler. AxialDivergenceProfile can then rebuild the full quadrature from that range. The sentinel becomes RANGE_OF_THE_RATIOS (-1.0), which replaces RULE_OF_THE_RANGE. The other places that set or pass the field need updating too: the AxialDivergenceCase call and the window-assignment test. The derivative test should place r2 where the share first reaches 0.5, in the middle of a blend. It should then check that both ratio derivatives match central quotients of the profile integrated with that held range, within 5 per cent across the peak.